When a watch list file is edited while watches run (for instance from the command line while the window is open), each program that hosts the runner has to notice the edit itself. A `once` watch that has alerted also has to be paused in the file by that host, on the main thread, where the edit may have to wait. The command line and the window each carry their own copy of this logic. The runner should follow its watches file, take up edits made elsewhere, report a file it cannot read while keeping its current watches, and pause a finished `once` watch in the file before announcing it.

Today the runner only knows the list it is handed through setList. The watches command keeps its own timer on a 3000 ms constant, compares a time-and-size stamp, re-reads the file, prints an error with "（继续运行原来的监控）" when the read fails, and calls setList otherwise. It also hooks watchFinished to EditWatchList so a finished `once` watch is disabled in the file. The window tab does something similar: on reload it calls setList on the runner when the list differs. This is two copies of the same follow-the-file behaviour. On the command-line side, the pausing edit runs synchronously on the event-loop thread and can block while another writer holds the file.

I want the runner to own this. I'll add a listPath and a listCheckMs to WatchRunnerOptions, a listFailed signal, and a setListCheckMs setter. A second QTimer, fileCheck, starts in start() only when listPath is set, and stop() stops it. start() records the stamp first, so the list it was given counts as the file's current contents and only later edits are followed. The check runs through jobs->start so the stat and the read happen off the thread. A fileReading flag keeps a check from starting while another is still in flight. The stamp helper moves out of the command into a shared WatchFileStamp.

The subtle case is a read that is still in flight when the list is set some other way, such as by the runner's own pause edit. Its result could bring back an older list. I'll keep a listGeneration that setList increments, capture it when the job starts, and drop the delivery if it no longer matches. A failed read still updates fileStamp, so the same broken file is reported once rather than on every check. A good read calls setList only when the list actually differs, which avoids needless rescheduling.

tellFinished keeps emitting watchFinished directly when there is no listPath, so callers without a file behave as before. With a file, it runs EditWatchFile in a job that calls setWatchEnabled(name, false), and then acts on the outcome in the delivery. On Written, it stores the new stamp so our own write is not read back as a foreign edit, then calls setList with the edited list. On Failed, it emits listFailed. On Refused, the watch is gone from the file, so there is nothing to pause. In every case watchFinished is emitted afterwards, so anyone listening sees the file already paused once the edit was written.

Elsewhere, the command drops its timer, the stamp helper and its watchFinished handler, sets options.listPath to the watches path, and sends listFailed to stderr. The window tab passes listPath and its reread interval as listCheckMs. It forwards later interval changes through setListCheckMs, which restarts the timer only if it is active and clamps the value to at least 1 ms. It stops pushing setList on reload and shows listFailed in the status bar.

A test should give the runner a real file with a short check interval. It should add a `once` watch to the file from outside and wait for watchFinished with that name. Then it should check that the file now holds the watch disabled, that runner.list() equals what is on disk, and that listFailed has not fired. After that it should overwrite the file with invalid JSON and expect one listFailed carrying the "继续运行原来的监控" text, while runner.list() stays unchanged.